The parser copies every input token it emits into the postfix stream, even operators and plain values it has already read past and will never look at again. Each of those nodes is then freed at the statement's end. That costs an allocation and a free per token. Those tokens should go into the stream without being copied, and the output must stay the same.

Today EmitTokenCopy builds a fresh node for every input token placed into the stream. ParseChain, ParseLogicalOperator and ParseSign use it for operators emitted after their right operand, and ParseOperand and EmitVariable use it for values and names. The original input node is then freed when the statement ends. For tokens already read past, I can unlink the node and link it after p.output, setting its file and resetting procedureIndex, just as a copy would get them. Copying everything would be simpler, but that is exactly the overhead I want to remove.

Some nodes still have to be copied. p.input is still read, and its next pointer is still used. The statement's first token is where freeing starts, so I am adding statementFirst to ParserState for it. gLastInputToken anchors end-of-input errors. I also copy when p.output is null or output is suspended. If a moved node was the first or last of the list FindTokenListHead knows, that knowledge has to be dropped. ParseOperand must call NextToken before emitting, so the value is no longer p.input. A test should check that both lists stay intact, the known head stays correct and each list frees whole.